Two places in the plot layout code place the legend under the plot by hand. One is the path for measured figures and the other is the path for fixed-margin figures. Each computes the centred x position, clamps it to the figure's outer margins, marks the legend as below, moves it, and grows the figure height. The two copies are identical today, but any tweak to spacing or clamping has to be made twice and could drift. This should become a single shared placement, with the behaviour of both paths left exactly as it is.

MeasuredLegend and FixedLegend each end, for the below-the-plot case, with the same six statements. The x position starts at p->left plus half the difference between plot_w and the legend box width, so the legend is centred under the plot. If its right edge plus p->outer would pass fig_w, x is pulled left to fig_w minus outer minus the width. Then, if x falls below p->outer, it is pushed back to p->outer, so the left margin wins when the legend is wider than the room. legend_outside is then set to LEGEND_BELOW and MoveLegend is called with x - p->left. The vertical offset is plot_h + bottom_margin - outer + 2*gap, and the height grows by 2*gap plus the legend box height. The only differences between the two callers come before this block. MeasuredLegend lays the legend out with LegendInColumns and may set legend_refused. FixedLegend uses LegendInRows and only reaches this code when where is LEGEND_BELOW.

I'll lift the common tail into a static helper that takes p, fig_w and bottom_margin, since those are the only inputs it reads beyond the picture. I'll leave the column or row layout step in each caller, because that is where they differ. Passing a layout callback or a flag into the helper would mix two concerns for no gain. The helper goes above both callers so no prototype is needed. The comment that FixedLegend carried moves onto the helper.

The order of the two clamps must stay as it is, so that an over-wide legend still ends up at outer and not at a negative position. legend_refused must still be set in MeasuredLegend before the helper runs. A test should render one figure of each kind with the legend forced below: one whose legend fits, one near the right edge, and one wider than the room. It should then check that legend position, figure height and legend_outside match the values from before the refactor.